In the PocketAPRS map reader tests, each test database is set up in two steps: a `PdbFile` is default-constructed and then its `records` are assigned on the next line. The same pattern appears in the binary map tests with `BinaryHeader`. It is wordy and leaves every fixture mutable, even though none is changed after it is built. I would like each fixture to be declared in a single expression, `const` where possible, so that each case reads as plain data. Test behaviour and expectations must stay exactly the same.

Today the PocketMap tests build most of their databases the same way. They declare `PdbFile pdb;` and then assign `pdb.records = {...}`. This happens in the every-vector-type loop, in the progress test (both `pdb` and `headerOnly`), and in the broken-database test for `lengthOne`, `shortLabel`, `pastRecord`, `shortHeader`, `cut` and `tinyRecord`. None of these objects is touched again after that. Each is only passed to `Build()`, which is a const member, so the two-step form adds lines and makes the objects mutable for no reason.

`PdbFile` is an aggregate. Its members, in order, are `name`, `created`, `modified`, `records` and `layout`, and the first three have default member initializers. A designated initializer that names only `.records` therefore keeps the defaults for `name`, `created` and `modified`, leaves `layout` empty, and lets me declare each fixture `const` in one statement. I prefer this to adding a constructor or a small factory helper. A helper would hide which field is being set, and it would need overloads as soon as a test wants `layout` or `name`. Designated initializers keep the field name visible at the call site and need no new code. Designated initializers need C++20, so I probably still need to check that the test target already builds with that standard.

Omitting `layout` (and the leading fields) in a designated initializer can trigger missing-field-initializer warnings under stricter warning sets. I will give `records` and `layout` explicit `{}` default member initializers in the struct, so an aggregate initialization that skips them is clean. Since both are vectors, this does not change what a default-constructed `PdbFile` holds. While I am in that helper header I will also break `PdbMapHeader`'s long builder chain into a local `Bytes b` built across two statements. The bytes it produces stay the same: four `I32`s, 12 zero bytes, the scale as `U16`, then 35 zero bytes.

I have to respect ordering. Designators must follow declaration order, and here only `.records` is used, so that is fine. The inline comment on `pastRecord` ("the entry claims more than its record holds") would sit awkwardly inside a multi-line initializer, so I will move it to its own line above the declaration. `PdbFile empty;` stays as it is, because it relies on the plain default state with no records. The loop-local `pdb` in the vector-type test can be `const`, because it is rebuilt on each iteration.

The same cleanup fits the binary map tests with `BinaryHeader`. `ReadsHeaderFields` becomes one `const` initializer with its fields listed in declaration order. Headers used only once, such as `BinaryHeader{.points = 7}`, can be built inline. `h` in `OtherMagicsAreBinaryWhenVersionAndSizeAgree` stays non-const, in case it is still needed after `Build()`. That test file's failure cases change along the same lines. The trailing "recognised whatever its case" comment becomes a sentence on its own line.

No expectation changes, so the existing assertions are the check. The step list in the progress test (`"show:Reading PocketAPRS map:"`, then "25", "50", "75", "100", "100", "hide"), the three points per vector type with code 255 first, the single `kEndMarker` for a header-only file, and each failure's error text must all come out exactly as before. If any test shifts, a designated initializer has silently defaulted a field that the old assignment set, and that is the thing to look for.